The Find Sensors dialog only searches the one port that was chosen in the connect dialog when it opened, and it shows that port as a fixed label. To search a different port, the user has to close it, change the port in the connect dialog and open it again. The dialog should let the user pick or type a port from the same list the connect dialog offers, and then search that port. The "search these places first" hints should follow whichever port is chosen.

Right now CConnectDialog has a private helper, ChosenPortName, that reads the port combo text. It turns a list entry or a typed COM name into "COMn" through PortNumberFromName, and otherwise returns the text unchanged. Validate and FindSensors both call it. The find dialog is going to get its own editable port list, and it needs exactly the same mapping from entry text to port name. I don't want two copies of that rule drifting apart. So I'm moving it into a free function, PortNameOfEntry, next to PortNumberFromName, keeping the same rule: a number of at least 1 gives "COMn", anything else passes through. Then I'm deleting the member and its declaration in the header. That also drops the stray namespace close-and-reopen around it.

In the connect dialog, both call sites now pass the trimmed current text to PortNameOfEntry. CFindSensorsDlg gets a combo filled from PortListEntries. It takes a LastPlaces callback in place of a fixed tryFirst list, because the try-first places depend on the port, which is now only known when Search is pressed. The combo is disabled while a search runs. Whoever constructs the find dialog, probably the finder callback, needs a look to pass the devices and a callback. Tests should pin down that PortNameOfEntry maps list entries and "COM3" to "COM3", leaves device paths untouched, and that the connect dialog still fills portName the same way as before.